An output folder is held by device and inode once its name is accepted. Even so, later opens of files named under it still go through the folder's name. If someone swaps the folder for a link to another project, a numeric file can be appended or a .p2f file read in the wrong place. The only sign is a bare "Error opening" or "Unable to open". Staging also works through names.

Every open, and every commit step, should stay in the held folder. When the folder has moved, the message should say why. A refused commit that cannot put all earlier files back should say that those files are not as they were, and that the next run restores them.

Today hold_folder records only the device and inode of a folder, keyed by the spelling of its folder part. held_there compares the current stat against that pair. This catches a swap only at the moments the check runs. Between the check and the open, or during the commit's backup, rename, undo and backup-removal steps, the folder's name is resolved again, so a rename plus symlink can redirect the work into another folder. Re-checking more often would only narrow that window. Keeping a descriptor open on the held folder, and doing every later open and commit step relative to it, removes the need to resolve the name again. So each held entry gets a descriptor next to dev and ino, and forget_held closes those descriptors on reset().

Reading needs its own wording. folder_changed and held_moved take a reading flag so the message ends "no file is read in another folder's place". A public unreadable() gives the .p2f reader that reason. Numeric output gets a helper that adds the unreplaceable() reason after the existing open error. Separately, a refused commit can fail to undo earlier renames. Staging then records restored() = false and keeps its journal, and NOTREPLACED takes a restored flag so it stops claiming the earlier files are as they were.

Tests should cover two swaps. First, swapping res for a link to other after OPNUMOUT must make OPNAPND fail with both messages and leave other/run1.1 unchanged. Second, a swapped .p2f folder must refuse set-up with the reason, while an untouched folder must read normally.